`corvane samples` must list tracks whose index entries the reader computes from the sample tables. A few words of those tables can claim far more samples than the reader stores, and then the command cannot give the right offsets. The listing should report every such sample with the same dts, file position and size that ffprobe reports for the packet. An interop test should pin this down, because `samples` is how we check the reader's index against ffprobe.

Today `ReadSamples` reads each sample with `MP4GetNextSample` and takes the file offset from `track->samples[number].offset`. Every line goes into a vector, and the whole listing is printed at the end. When the reader computes entries on demand instead of storing them, that array is probably not a full index, so the offsets would be wrong or out of range. The vector also grows with whatever sample count the tables claim, which can be hundreds of millions. The fix is to take the entry through `SampleAt` and print each line as it is read. Other places that sum `samples[i].size` need the same switch to `SampleAt`.

The test needs a file that gets past the stored limit. I start from the head fixture `scenario/computed-100000-head.mp4`. The comment above the test says 100,000 samples is more than the reader stores. After mdat's header I append sample k as the five-digit text of k followed by a newline, six bytes each, which keeps the fixture small and makes every payload distinct. I write it with `WriteTemp` and compare `ProbePackets(path, "a")` with `ToolPackets(path, "audio")`.

First the test asserts that ffprobe sees exactly 100,000 packets and that corvane lists the same number. Then, for each packet, it asserts that the entries are equal and that `pos` matches. The position check is the real point, since computed offsets are what could go wrong. On a mismatch the message prints the index and both dts, pos and size. `snprintf` needs `<cstdio>`, and the file's header comment should mention the new case.